A firmware update can leave the Quorvane with fewer profiles than it had before, and nothing in the tool helps the user get them back. Today, when the device returns from an update with profiles missing, the user has to notice the loss and rebuild the profiles by hand. Settings should be backed up before an update starts, and after the update the main window should offer, once, to put back the lost profiles and analog settings from that backup. This should happen only when the loss is evident and the backup is recent. Hardware settings are not part of the restore.

In the main window, the firmware update code handles the update button, choosing an image when none ships with the tool, and the guard that forces an update when the firmware is too old. Once the device comes back, nothing compares its state with what it had before. The wizard and the CLI are now going to save a backup set before entering upgrade mode. What the window still lacks is a way to notice that profiles were lost and to offer them back. I'm adding `offerRestoreAfterUpdate`. It asks `restoreCandidate` for a folder under `backupsRoot()`, passing the current time and `deviceStatus.profileCount`. The comment says the candidate should be the newest backup of the last hour that held more profiles than the device has now. I still need to check that the helper actually applies that window and that comparison.

The offer must come only once. So I call `markRestoreOffered` right after a candidate is found, before reading the backup. That way a broken backup, a "No" answer, or a failed restore will not bring the same question back each time the device reconnects. If `readBackupSet` fails, I log the reason to `lcApp` and stay quiet toward the user. The dialog states the current profile count, the time taken from the folder name through `backupTakenAt`, the count in the backup, and the folder path. It also says two further things. Restored settings are live at once but persist only after "Save settings to Quorvane". Hardware settings are left as they are. That matches `restoreProfilesAndAnalog` restoring only profiles and analog settings. If that call fails, a warning box shows the reason. The dialog gets an object name so tests can find it.

What still has to change elsewhere is the call site: probably the point where a new device status arrives after reconnecting. The test `restoreIsOfferedOnceWhenProfilesWereLost` should pin down two things. The box appears when a recent backup holds more profiles than the device. It does not appear a second time.